Parts of the tree do not follow the project's formatting rules: trailing comments are padded out of line, one-line if/else pairs share a line, and wrapping and case indentation are inconsistent. The source should be brought in line with the configured formatter so that later changes produce clean, reviewable diffs.

In this file the comment after rowsAffected in TdsOutcome carries extra padding that the formatter does not produce. Call also packs its branch on Purpose::UserStatement into two one-liners: PrepareStatement() on the if line and RequireOpen() on the else line. The other changed files drift the same ways. Trailing comments are over-aligned, wrapped constructor signatures and short function bodies fit within the column limit, and case labels sit at the switch's indentation. There is also a stray blank line at the end of a file. These were probably written by hand without running the formatter.

The fix is to run the project's formatter over the affected files rather than hand-editing each spot, so the result matches what the tool will enforce from now on. Behaviour must stay identical. The if/else in Call still chooses PrepareStatement or RequireOpen by purpose before sink_.Clear(). No test is needed beyond the existing suite still building and passing.